At the narrowest window size allowed, with the sidebar at its widest, the overview page with demo figures is wider than the space it gets. It scrolls sideways. The storage card keeps its cleanup summary next to the ring and legend and will not shrink below that. The page should fit that width with no horizontal scroll, and it should still show cleanup beside the summary on a wide window.

Right now the storage card lays out the ring, the legend, a stretch, a 12-pixel spacing and the cleanup column in one horizontal row. The cleanup column has a fixed minimum width of 240. Together these give the card a minimum width that cannot fit beside the widest sidebar at the least content width. My fix is to put the summary (ring and legend) and the cleanup column in a box layout whose direction flips. It runs left to right when the card is at least as wide as both minimum widths plus the gap and padding, and top to bottom otherwise. I re-check this in resizeEvent. minimumSizeHint has to report the stacked width, otherwise the layout never lets the card narrow enough to stack. I also drop the 240 minimum and let the progress text and candidate labels word-wrap so the column can narrow.

The test turns on demo mode, refreshes the disk and scans, then runs long enough for the figures to settle. It checks two widths. At ContentView::leastWidth minus Sidebar::widest the scrollbar maximum must be zero and the cleanup must be stacked. At 1200 the scrollbar maximum must also be zero and the cleanup must be beside the summary. I'll expose cleanupBeside for the test.